The Ip6CompressionInEveryForm test table has a row that repeats a rule another row already checks: a single zero group must be printed as "0" and never folded into "::". Each row should pin a distinct formatting rule, so the table stays short and readable.

The table in Ip6CompressionInEveryForm pairs eight 16-bit groups with the text they must format to. The row {1, 0, 2, 3, 4, 5, 6, 7} → "1:0:2:3:4:5:6:7" checks that a lone zero group in the second position stays "0" and is not compressed. The row just above it, {1, 0, 2, 0, 3, 0, 4, 0} → "1:0:2:0:3:0:4:0", already checks that rule. It has a lone zero in that same second position, plus lone zeros in the middle and one at the end. So the row I am looking at adds no rule of its own, and I will drop it.

I am keeping the alternating row, not this one, because it covers more spots where a single zero can sit, including the trailing group. Nothing else in the table depends on the dropped row. The neighbouring cases stay as they are: the longer run wins, the first of equal runs wins, "::ffff:a00:1" never gets a dotted tail, and the all-ffff address is written out in full. The test name and every remaining expectation stay the same.